The main calculation window has no real document handling. A user cannot start a new calculation, open one from disk, or save it as or under a new name. There is no recent-files list, and dropping a file on the window does nothing. Work can also be lost, because switching documents never asks whether to save unsaved edits. The window should behave like a normal document editor.

TFormMain already tracks a `textsChanged_` flag and sets the caption from `settings_.currentFile` in `applySettings()`. It has no commands for new, open or save, and it keeps no snapshot to compare against. A dirty flag alone can't answer "does this named document differ from what is on disk?", because undoing back to the saved state still leaves it set. So I'll keep `savedTexts_`, an optional copy of the parameter and program lines as they were last loaded or saved. The save query compares the live texts against it, and it stays empty when nothing has been loaded or saved. The save commands return bool so that a cancelled Save As can abort a pending open or new. Recent entries and dropped files both go through one path, `openDocumentAfterQuery`, so the query is never skipped. I'll keep this code in its own source file.

`createDocuments()` runs last in the constructor, and `restoreDocuments()` runs from `applySettings()` before `refreshUndoRedo()`. The Dialogs interface needs a yes/no/cancel question plus open and save file pickers, and the test fakes must implement them. Tests should pin down three things: Cancel leaves the current document untouched, unchanged texts skip the query, and the caption and recent list update after a save.